Previewing pictures takes more memory and work than it needs to. Every picture is decoded for a fixed maximum side, whatever the size of the pane it appears in. Only PNG and JPEG are checked against the memory budget before decoding, so a huge TIFF can be decoded whole. A large PNG is decoded at full size just to be shrunk. When the user clicks quickly through a folder of photos, each earlier load keeps decoding to the end even though nobody will see it. Previews should be decoded for the box they are shown in and checked against the budget for every picture format. A load whose result is no longer wanted should stop early.

Today `PreviewContent::load` opens the file, sniffs the head and asks `PictureHeader::read(head)` for a size. That only understands PNG and JPEG. If a header is found, the code compares `peakBytes(maxImageSide)` with `pictureMemoryTarget`. Past that check it builds an `ImageDecoder` at `decodeSide(maxImageSide)` and feeds it the head and then the file in chunks until it finishes. It takes no request, no box and no cancellation. A PNG is always decoded whole and then scaled, and a TIFF has no header check at all, so its cost is never judged before decoding.

The header side is being widened. `PictureHeader::read` now takes a `ReadAt` callback for headers that lie beyond the sniffed bytes, covers TIFF, BMP and ICO, and sizes things against a box of `Dimensions` rather than a single side. The loader has to keep up with that. I'll give `load` a `Request` that carries a box width and height (zero means the default, and each is clamped to 1 through `maxImageSide`) plus an optional atomic cancel flag. `readAt` can be a `pread` on the already opened descriptor, which keeps the check on the same file whose type was already read. I also set `fileSize` on the header, since the memory estimates for TIFF and icons depend on it.

A TIFF is decoded whole at full size. If its header cannot be read, I return the card rather than gamble on its size. When the box forces a reduction of a PNG, I use a `PngScaledDecoder` that decodes row by row into the scaled picture instead of the whole-size `ImageDecoder`. Every other case keeps using `ImageDecoder` at the longer side of `decodeSize(box)`, or of the box itself when no header was read. A reduced result is flagged on the content through a new `reduced` member, so the view can tell that it is not showing full resolution. Both decoders are fed the same way, so I factor the feeding into a generic lambda. It reports a read error separately from the decoder refusing the data, so a read error still becomes `cannotOpen`, and `refusedForSize` still falls back to the card.

Cancellation is checked after sniffing, between chunks, and after feeding. In each of those places the loader returns a content marked `cancelled`, so the caller can drop it quietly instead of showing it. I deliberately check cancellation before finishing a decode that has been fully fed, so a stopped load is not finished. If the decode fails, I check once more before falling through to the text path, so a cancelled load does not go on to read the file as text.

To make "at most one decode in memory" something a test can check, I add a small census. A RAII `CountedDecode` counts the decoders that are alive and keeps a peak with a compare-exchange loop, and every decode that finishes is counted. `decodeCensus()` reports the peak and the finished count. `resetDecodeCensus()` sets the peak back to however many decodes are live at that moment rather than to zero, so that a reset during activity stays consistent. Each counter is atomic, because loads run off the main thread.

The controller side probably still needs a look. It has to pass the box and the cancel flag and raise the flag when a newer file arrives or the controller goes away. The test should write several 2000×2000 PNGs and reload through them quickly. It should then expect the last path to be shown as an image, a peak of one decode in memory, and only that last decode finished. Header tests should cover the fitted sizes and the memory estimates for each format.